When the program starts and opens many notes whose record files lack keys they now get, it writes all those records together and waits for every flush to the disk before going on. The windows appear and respond only after that wait. The writes should go on while the windows are painted and used, and each note should still learn how its write went. A note that saves its own record in the meantime (a move, hiding, closing) or is deleted must keep what it asked for. A file changed elsewhere must not be overwritten.

Today `saveRecords` takes a span of `RecordSave`, runs each record through the same checks as `saveRecord`, and then writes the ones that need it together, with their flushes side by side. The whole call is synchronous. `LoadAllNotes` hands it the group once the windows are up and tells each window its result straight after. Batching the flushes means one wait instead of one per note, but that one wait still falls on the UI thread at start.

I want to split the work. The checks and the bookkeeping in `seen_` and `written_` stay on the calling thread, so none of that state is touched from another thread. Only the staged writes and their flushes move to a `std::thread` owned by a `RecordGroup`. Renaming the temporaries into place also stays on the calling thread, in `finishRecords`, which joins the worker. Before renaming, it checks the file again, because the file may have changed elsewhere while the writes ran. It also skips any path a later save or removal has superseded, and removes every temporary it does not rename.

`saveRecordsInBackground` fills in what is already known for each save: saved when the file already holds the record, refused as `saveRecord` refuses, or `pending`. The worker reports back through the event loop with a generation number, so `recordsStaged` can ignore a stale call. That covers the case where `finishRecords` already ran, or a later group began. I considered simply running the old blocking call later, but that only moves the stall. Writing each note on its own would lose the single combined wait.

The hard cases are the ones in which the note moves on while its write is in flight. `prepareRecord` calls `supersede(path)`, so any save of that record through this class marks the pending write as dropped, and removal must do the same. The result then says `superseded` and the window hears nothing, since its own save stands. A window may also change its record after sending it. So `recordSaved` gains an optional `written` record, letting the window tell what was written apart from what is still unsaved. The main form keeps an `openedWrites_` list of `QPointer`s, each with the record it sent, filled before any window is told anything, because telling may run the event loop. It calls `finishOpenedRecords` at the start of `LoadAllNotes` (one group at a time), in `FormClose` before the notes' closing saves, and in its destructor. Owning a thread makes `NoteFiles` non-copyable, and the `unique_ptr` to an incomplete type needs an out-of-line constructor and destructor. The destructor probably has to join or finish a group still running. While I am in `prepareRecord`, I will compare the folder-less forms of the already-parsed `IniFile` instead of parsing the bytes twice.

Tests should pin down several things. Pending results come back in the order of `saves`, and `finishRecords` with no group returns nothing. A `saveRecord` or removal between the two calls yields `superseded` and leaves the later content in place. A file edited externally in between is left as it is, reported as changed elsewhere. No temporaries remain afterwards. `ready` does not fire once `finishRecords` has already run.